Test code across the suite reads and writes scratch files by hand. Two test files each carry private copies of the same fileBytes helper, and many tests open a QFile inline, some without checking that the write succeeded. One shared, checked way to do this is wanted, so file setup failures surface clearly and the code stops drifting.

This test file defines its own fileBytes, which returns "<cannot open>" when the file will not open, and its own writeBytes, which asserts that the open succeeds and that the byte count written matches. The logging tests keep an identical fileBytes. Elsewhere, Form1Fixture::load, the Form2 and DefinitionReader tests, the soak setup and others open a QFile inline. Some of those ignore the return value of write. I want one support header holding both helpers, with the same behaviour as the copies here, and every test includes it.

Here that means deleting the local definitions from the anonymous namespace and including the shared header. Callers keep the same names and signatures, so nothing else in this file should change. Because writeBytes uses ASSERT inside a void function, callers need ASSERT_NO_FATAL_FAILURE to stop when it fails. I should check that each replaced call site does this. Form2Test::writeFile probably needs the same wrapping where it is called. The existing tests are enough to confirm that behaviour holds.